When a search pass runs, the worker thread hands each of the first page's matches to the main thread one by one. Each handover makes the worker wait for the main thread, and each one repaints the list and updates the status bar. When a page of matches turns up in quick succession, this costs one round trip and one repaint per match, and the first page fills in visibly row by row. The wanted outcome: matches found close together are delivered and painted together. Nothing else should change: the same matches, in the same order, the same counts, and no delay a person would notice.

Today, when preview and merge in ThreadFillList find one of the first kFirstMatches matches, they call handOff with a lambda that runs m_listener.MatchFound(r, count). handOff releases the bit-set lock, runs the call on the main thread and waits for it. It also records in m_bitsTouched whether the main thread changed the bits in the meantime. So a first page of 30 matches means 30 waits, and TFormMain::MatchFound repaints lvLista each time the row count changes. In merge, later matches at every kMatchStep still go out singly. Those are rare, and I leave them alone.

My plan is to buffer the first matches on the worker side and hand them over in one call. The listener interface gets a batch entry point that takes a span of record/count pairs. Its default implementation loops over MatchFound, so a listener that does not override it keeps working. HandOffQueue has to copy the span into a vector inside the posted lambda, because the worker reuses its fixed buffer as soon as the hand-off returns. TFormMain routes its single MatchFound through the batch version. That version updates the pager for every match in the batch inside a single withBits call, repaints once, and puts the last match's count in the status bar. The test stub queues have to forward the new call too.

The buffer is an array of kFirstMatches entries plus a count, and it records the time of the first gathered match. It is flushed in four cases: when the count reaches kFirstMatches (the page's last match), when the buffer is full, when the oldest entry has waited kGatherFor (500µs), and at the end of preview and merge. The time limit matters. Without it, a search whose matches are sparse would hold the first few back until the pass ends, and the screen would look stuck. 500µs is long enough to gather a page found in a burst and far below what anyone notices. I flush explicitly before preview goes on to the clearing it runs ahead of, so that no match found by the preview sits in the buffer across that step. m_matchCount and m_lastMatch are still updated immediately on each match, so they stay current even while matches wait in the buffer.

The time check cannot run on every step, because steady_clock::now() is not free. In preview's loop and in merge's multi-row loop I check every 256 steps. Merge previously checked termination whenever ++steps masked by kTerminateCheck was zero. Now a small stepCheck lambda runs the due-check every 256 steps, and only when steps & kTerminateCheck is also zero does it ask terminating(). That keeps the termination cadence as long as kTerminateCheck's mask covers 0xFF, which I should confirm. The single-row fast path in merge loops slowly enough to check on every iteration and flushes before it returns.

Edge cases. RunPass resets the gathered count so a stopped pass leaves nothing stale behind. If termination is asked, handOff skips the call, so a pending batch is simply dropped, which matches how a single match behaves now. handGathered does nothing on an empty buffer, so the extra flush calls at the ends are harmless. The Stop tests now wait on the first batch rather than the first MatchFound. They should still see exactly one pumped call, though their comments need updating.

The test I want is for HandOffQueue. A worker posts 30 gathered matches in one MatchesFound call, and I check that the owner runs exactly one call and that all 30 records and counts arrive in order. I also check that the worker sees them delivered before it returns, and that the worker overwriting its buffer afterwards does not change what the target received.